Several line-level integration tests each carry their own copy of the same helper. It sends a "browse" command to the OPC UA test client and parses the reply into a map from child name to node id. The copies are identical except for one name, RtChildren. This duplication makes the tests harder to maintain. The parsing should live in one place, reachable from the test client, so every line test shares it.

Each test file currently defines a free function that takes a TOpcUaClientPeer and a folder path. It calls Command with "browse " plus the folder and returns an empty map unless the reply starts with "ok ". Otherwise it splits the rest on commas and stores each name=id item, skipping any item without an '='. The Pulsar, Rt2010, Mercury200 and Mercury230 tests all repeat this word for word, and other line tests probably do too. The reason is that the client peer only offers the raw Command call. Any change to the browse reply format would need edits in every copy.

I'm moving the helper onto the client peer as a Children method that keeps the same behaviour. That includes the empty map on a non-"ok " reply, which callers depend on: the first size or count assertion in each test fails with the raw browse output as the message. A shared free function in a test utility header would also work. A method reads more naturally at the call sites (client.Children("Plant/Heat/G")) and puts the parsing next to the code that owns the command protocol. In each test I drop the local definition and switch the calls over. Any leftover includes such as sstream that only served the helper still need a look. The existing assertions on node counts and names already cover the behaviour, so these tests should pass unchanged.